The landscape camera screen builds its entire session overlay by hand: the back button, audience count, speed, live button, the "recorded to album" notice and the whole chat area with its buttons. Other record screens probably need the same controls, and the notice's styling and fade-out sit in the base record controller. Copies like this drift apart in identifiers, images, sizes and button actions. I want these session controls, the notice behaviour and the share-before-start step defined once and reused. The landscape screen should keep only what is specific to it (its camera buttons) and look and behave exactly as it does today.

Today `loadLandscapeRecordLayout` creates every control on the screen. It builds a back button pinned `kSide` from the left and `kTop` from the top. It builds the flash, camera switch, beauty and reminder buttons chained after it with `follow`. It places the live button at the top right with the speed and audience labels to its left, and the `tongbuLabel` notice centred 52 below the top. At the bottom left go the button container with `danmuBtn` and the chat area: 40 % of the width and height, holding a `ZVChatView`, the collapse image, the `expandDanmuBtn` and a hairline. It then wires back, live, danmu, expand and notice to the screen. Separately, `zvRecordViewController::viewDidLoad` styles the notice and `showTongbuLabel` runs its 6-second fade.

None of the session part is specific to landscape. Only the camera buttons are. I'll move the session controls into a shared builder, `buildSessionControls`, which returns a `SessionControls` carrying at least the back button and the notice. That leaves this file with the camera row. I'll also move the small `imageButton` and `size` helpers out under the names `liveImageButton` and `fixSize`. That means `label`, `kSide` and the chat view include leave the file. I prefer one builder over a base class that overrides a layout hook, because the screens differ only in what they add around the same controls.

The camera row still needs the back button as its anchor. So I take `session.back` and keep the loop as it is. The first `follow` constraint (flash after back) stays out of `btnMarginLayoutConstraintCollection`, and the other three go in. That keeps the narrow-screen tightening in `viewDidLoad` working on exactly the same constraints. I assign `s.tongbuLabel` from the result here. I still need to check that the builder fills `btnBack`, `btnLive`, `labSpeed`, `personNumLab`, `bottomBtnContainerView`, `danmuBtn`, `danmuView`, `chatView`, `expandBgImage`, `expandDanmuBtn` and `expandBtnLine` on the screen. It must also wire back, live, danmu close and danmu expand, because those target calls are leaving this function. The reminder action and `wireCameraButtons` stay here.

The notice's styling (translucent black, corner radius 5, clipping) and its fade become `styleRecordingNotice` and `showRecordingNotice` in the base controller. `showTongbuLabel` still locks the weak pointer, so a screen without the notice must still be a no-op. The landscape `liveClick` share step becomes `shareThenStart`. The old code skipped sharing when `shareView` was null, and did not start if the sender button had died during the share. I'm dropping the `!shareView` branch at the call site, so `shareThenStart` must itself start the broadcast directly when there is no share view. It must also keep the dead-sender guard. I need to verify both before relying on them.

There are edge cases to preserve. The notice must start hidden, and the fade must restore alpha 1 when it ends. The chat area must keep its 40 % proportions so the middle stays free for focusing. The live button's 100×30 size matters too, because the share panel is placed under it. Identifiers must stay identical, since other code or UI tests may look controls up by them.

A test should load the landscape layout and pin several things down. Every identifier should be present once, with the screen's outlets pointing at those views. Flash should sit `kButtonMargin` after back, and the margin collection should hold three constraints. Tapping back, live, danmu and expand should reach `backClick`, `liveClick`, `danmuClose` and `danmuExpand`. The notice should be hidden and styled after `viewDidLoad`. `liveClick` should start immediately when connected or without a share view, and should not start after the share if the sender is gone.